When a user picks a cleaning folder whose name holds characters the settings file's code page cannot represent, such as "C:\Data\Ωmega", the name is stored mangled as "C:\Data\?mega". The next run cleans nothing and still reports "All Files Cleaned!". The picker should refuse such a folder with a clear message and keep the previously stored folder. Names the code page can hold, like "Café", must still save.

Today the picker's sSave path converts the chosen folder name to the settings file's code page and writes it. The conversion quietly replaces characters it cannot map with "?", so the stored path points at a folder that probably does not exist. The later clean run finds nothing to remove and still reports full success. The fix belongs at save time, not at clean time. Once the name has been mangled, the original is lost, and the run cannot know what the user meant. So before writing, I check whether the name survives the round trip through the code page. If it does not, I show a single error message and store nothing: text "The name of this folder cannot be stored by the program\r\rPlease select another File !!!!", caption "Kavlon Info.....", style 16. The picker stays open, and no confirmation prompt follows.

The test adds an omega folder, starts with "C:\Data\Old" stored, and saves. It asserts exactly one message with that text, caption and style, that sFile0 is unchanged, and that the picker is still visible. It then selects "C:\Data\Café", answers Yes to the usual prompt, and checks that this name is stored. That second half shows the check does not reject every non-ASCII name.